The names of the `q5X_` steering attributes are defined separately in several exporter source files. Some files keep their own file-local MString constants, while others pass raw string literals. Each attribute name should be spelled in one shared place, so a typo or rename cannot leave the readers out of step.

Right now this classification file declares its own anonymous-namespace MString constants for the steering attributes it reads: merge children, merge group, merge group root, bounding volume, CPU mesh, occluder and split type. Other files duplicate this. The scene model and common-attributes files keep their own blocks of constants. The merge-group, bounding-volume, shape-record and attachment code pass literals such as "q5X_mergeGroupRoot", "q5X_cpuMesh", "q5X_oc", "q5X_kinematic" and "q5X_vertexCompressionRange". A name can therefore be spelled in several places, and nothing checks that they agree.

I'll move the constants into one shared header and include it everywhere. I'll drop the local blocks here and in the scene model and common-attributes files, and switch the literal call sites to the named constants. A few literals, such as "q5X_static" and "q5X_compoundChild", can stay for now. The shared constants become namespace-scope definitions in a header, so I need to check that they don't clash with any remaining local names. Behaviour shouldn't change. A test worth having is an export of a scene that uses these attributes, checked against the previous output.